When a test runs the tsgraf binary and the binary hangs, the whole test suite hangs with it and gives no clue about which run stuck. A hanging run should be stopped after a fixed time and reported as a timeout, so the suite fails instead of blocking forever.

Right now run_tsgraf forks, the child execs build/tsgraf, and the parent does a plain blocking waitpid. If the binary never exits, the parent waits forever. RunResult only carries the exit status (-1 when the process did not exit normally) and the output, so a test cannot tell a killed run from any other abnormal exit. I want a time limit that lives in the helper, so no test has to handle it. The simplest place for it is the child just before execv. I reset SIGALRM to SIG_DFL and call alarm(RUN_TIMEOUT_SECONDS). A pending alarm survives exec, and its default action ends the process. That spares the parent a timer loop or a polling waitpid with WNOHANG and sleeps.

The parent still has to tell a timeout apart from other outcomes. So I add timed_out to RunResult, set when WIFSIGNALED and WTERMSIG is SIGALRM, and status stays -1 for that case. One catch: if the binary itself installs a SIGALRM handler or clears the alarm, the limit no longer holds. That probably needs a look. I also loop waitpid on EINTR, because a signal delivered to the test process would otherwise leave wstatus unset. The header comment and a RUN_TIMEOUT_SECONDS constant of 20 document the limit. A test should show that a normal run has timed_out false and an unchanged status.